The history browser's test suites have grown repetitive. Several files load a station's table the same way by hand, and some cases re-check what neighbouring cases already pin down. I want a leaner suite that covers each rule once, so it stays quick to read and cheap to maintain.

In the CHistory dialog tests, AStationEntryThatIsNotHexFindsNothing stores a day and sets a range. It then types "not hex" into combo 1159 and presses 1010. It expects zero rows, a DevId of 0 and no messages. That mostly pins an incidental consequence of how the station text is parsed, not a rule of the dialog. The empty-result path with no messages is already exercised by ARangeWithoutRecordsShowsNumberAndTimeOnly. So I'd rather drop the case than rewrite it. The dialog's behaviour stays as it is; only the coverage shrinks. Whether station-text parsing is pinned somewhere else still needs a look before I let it go.

The same pass touches other files. The shared browser fixture gets two LoadTable helpers that select, load and close a station's records, the one on the fixture's own database with optional units. The HistoryTable and ChartData tests then use it instead of their own copies. They also lose duplicate unit and title cases. RangeRules clears the device in the shared database instead of opening a fresh one. The remaining tests should still pass unchanged.